The sound-canon render code needs to stand on its own, with its own record-reading and file-name helpers and its own effect loudness rule, instead of borrowing from the shared internal header. Right now it shares helper names with the reroll and replace code, so both can't be built side by side without a clash. Everything should build and link cleanly, and no error or loudness behaviour should change.

Today the shared internal file defines and declares `key_of`, `text_of`, `text_or`, `truth`, `number_of` and `check_file_name`. The render file includes that header and calls them, and it takes its loudness from `effect_target`. I want render to carry its own copies of these helpers and compute the targets from `TARGET_LUFS()["sfx"]` itself: 8 below for "step", 2 below for "menu_move" and "land". Once both files define functions with the same names and signatures, the build probably ends up with duplicate definitions, or at least two same-named functions whose bodies differ. Render's `truth` spells out Python truthiness, while the shared one calls `sdk::py_truth`.

I could hide render's copies in an anonymous namespace. But two identically named helpers that behave slightly differently would still confuse anyone reading the code. So I rename the shared set to `required`, `text_value`, `flag_of`, `number_value` and `plain_file_name`, and leave `text_or` as it is. The header declarations and every caller in `try_another` and `replace` have to follow the new names. The bodies stay the same, so the KeyError carrying the key's repr, the TypeError naming `what`, and the "cannot become a file name" ValueError all keep their current form. Tests should check that the project links, that those messages are unchanged, and that render's step, menu_move and land targets still match `effect_target`.